The new `batch watch` command can pick up a PDF on Windows while a scanner or other program still has it open for writing, and then process a file that is only half written. The watcher should wait until the writer has let go before it touches the file.

The watcher decides whether a file has settled by looking at it over time. On Windows a writer can still hold the file open while its size and timestamp stay the same for longer than the settle period, for example a scanner pausing between pages. On Windows the system itself can say whether a writer is present. If I open the file with GENERIC_READ and share only FILE_SHARE_READ, other readers can still get in, but any process that has it open for writing makes the open fail with ERROR_SHARING_VIOLATION. I treat only that error as "held". A missing file, access denied, or any other failure returns false, so the watcher's other checks handle those cases. A successful open is closed right away. Reading the file is not needed.

The POSIX side cannot tell whether a writer is present, so its version of the same function always returns false. The header comment has to say this plainly. The watcher probably has to call this before it treats a file as settled, and that still needs a look. A test needs to pin down that a file kept open for writing is not processed until it is closed. That test can only be meaningful on Windows, so it probably needs a platform guard.